When the recogniser reads a line that ends with a full stop, it often leaves the stop out. The picture plainly shows a single dot right after the last letter, yet the text comes back without it. We already correct the opposite mistake, where the recogniser invents extra dots the picture lacks. The missing case needs the same care. When spaces are being restored, a line whose last read character is a letter or digit should gain a full stop if exactly one dot is seen just after it. Ideographic text must not gain one, because its own stop is already read.

Today dropUnseen handles a row's last piece when it ends in two or more dots after at least one other character. It takes the line's colours from LineColours::ofLine. It builds a region from the end of the last letter, in crop coordinates scaled by pixelsPerStep, out to the crop's right edge. It counts dots in both polarities with dotsIn and keeps the larger count. If that count is exactly one, it trims the run to a single dot. Nothing goes the other way: a stop the decoder never emitted is simply lost.

The new check needs the same region-and-count logic, so I am pulling it out into a helper, dotsAfter. It takes the index of the last letter and a reach. It returns -1 when the colours can't be found or the region is narrower than 2 pixels. That never equals 1, so both callers bail out. A reach of zero keeps dropUnseen's old span, which runs to crop.right(). addSeen passes line.height() instead, and that reach can extend past the crop's right edge. This matters because the detector sometimes leaves a stop outside the line's box. Capping the reach at roughly one line height keeps specks of ground further along from being counted as a stop. The region is still clipped to picture.rect().

addSeen only acts when the last character is a single letter or number. It skips scripts that LineTextRules::isUnspacedScript reports, since ideographs carry their own full stop, which the recogniser does read. It also skips when pixelsPerStep is not positive or when there are no characters. The new stop character is placed one step after the last letter, and read.text is rebuilt with joined. In the caller, the check runs only on the last piece, only when dropUnseen made no change, and only when settings.restoreSpaces is on. That makes sense because adding punctuation is part of restoring the line's shape. dropUnseen's guards are unchanged apart from the colour lookup, which now happens inside the helper, still after those guards and before the region. I should check that joined and the callers of the Character fields accept a stop whose first and last both sit past the decoded steps.

Tests should cover several cases. A Latin line ending in a letter followed by one visible dot gains a single ".". The same line without a dot stays as it is. A dot further away than one line height is ignored. A CJK line is never touched. A line already ending in punctuation is left alone. With restoreSpaces off, nothing is added. dropUnseen's existing cases should still pass unchanged.